In the all-time eternal table, long club names get chopped off hard at the edge of the name column, with no sign that anything is missing. Overlong names should instead be shortened visibly, ending in an ellipsis, so readers can tell a name was cut. The other all-time listings should handle overlong names the same way.

In eternalTable each line puts the team's longName through padThenCut(name, 20, 25). As I read it, that pads to 20 characters and cuts at 25, so a longer name simply loses its tail. The helper from text/NameColumn.h, nameInColumn, shortens a name to fit a given width. The membership code treats a field ending in U+2026 as cut, so the shortened name probably ends in an ellipsis. I pass it 25, the same cut width, so padThenCut then only pads and never cuts in the middle of a word. I keep padThenCut rather than replacing it, so that short names still fill the 20-character minimum and the following columns stay in place.

The game lines, champions lists and league membership get the same treatment, each with their own widths. Membership also has to rebuild the full name for its grid, working back from the ellipsis. A test should check that a name longer than 25 characters ends in an ellipsis and fits in 25, and that short names still pad out to 20.